Several source and test files have drifted from the project's clang-format style. Namespace-closing comments, continuation lines that start with a binary operator, over-long conditions and brace-initialiser lists are laid out inconsistently from file to file. Reformatting one of these files now produces unrelated whitespace noise in the diff. The wanted outcome is that these files match the formatter's output without any change in behaviour, so later diffs show only real edits.

In this file, the closing comment of the anonymous namespace uses two spaces before the slashes. Elsewhere the project aligns trailing comments with three spaces, as in the `// at most 15 digits` comment in another file. In `GetTexto` and `GetTextoFormatado`, the continuation starting with `+` is aligned under the `return` expression instead of getting a plain hanging indent. The overflow check in `SetTextoSemSeparador` also puts both `__builtin_mul_overflow` and `__builtin_add_overflow` on one line that is too long. These are the spots the formatter rewrites. I apply its layout directly rather than editing them by hand, so the result stays stable when the formatter runs again.

Nothing semantic may move. The `||` still short-circuits in the same order, and the multiply by 10 still happens before the digit is added, so both return paths to 114 behave as before. The other files in the pass get the same treatment: one-per-line case labels, reflowed initialiser lists, and broken long `ASSERT_EQ` and `arg` calls. There is no behaviour to test. It is enough that the existing tests still build and pass, and that running the formatter again produces no further changes.